The trip export needs to be more robust. A tab or line break inside a trip field currently breaks the file's columns and rows. When saving fails, the alert should say what failed, and an earlier file with the same name should never be left half-overwritten.

Today Lines joins the fields with tabs and writes each one as it stands. A field like a note that contains a tab or newline therefore shifts columns or splits one trip across two lines, and whatever reads the file back misparses it. I'll turn each tab or line break inside a field into a single space. Quoting is probably not worth it for a plain tab-separated file, and the heading-plus-one-line-per-trip shape then holds. A CR LF pair should probably count as one break, which is a point to settle. Run promises an alert on failure but not what it says, and it doesn't protect an existing file.

The printer dialog already writes beside the target and replaces it only when the job ends well. Run should follow that pattern and name the failed step in its alert. Tests should check that a field with tabs and newlines gives one line with the right field count, and that a failed write leaves the earlier file untouched and raises an informative alert.